HeldFolder's public header stores a raw POSIX descriptor and hand-writes closing and move logic, so the header assumes one platform's handle type. The header should not depend on how a platform keeps the folder open and locked, and a move must still hand the hold over cleanly.

Right now HeldFolder keeps an int fd_ plus the path. Its out-of-line destructor calls ::close when fd_ >= 0, and its move constructor and move assignment swap the descriptor out with std::exchange, guarding against self-assignment. CreateHeldFolder already holds the descriptor in a UniqueFd, then calls Release() only to give HeldFolder a raw int that it manages again by hand. That duplicates what UniqueFd does and ties the header to an int descriptor.

I'll declare an opaque nested Hold in the header and define it next to CreateHeldFolder as a wrapper around UniqueFd, so UniqueFd does the closing. I'll hold it through std::shared_ptr rather than std::unique_ptr. shared_ptr captures its deleter when created, so the destructor and move operations can be defaulted inline even though Hold is incomplete in the header. unique_ptr would need them defined out of line where Hold is complete. Copying stays deleted, so the hold still has one owner. The constructor now takes the shared_ptr and the path, so any other code that builds a HeldFolder from an int probably needs updating. Tests should check three things: a moved-from HeldFolder releases nothing when destroyed, the moved-to object keeps the folder locked, and destroying the last owner lets the lock go.